When a library is opened, the temporary new pair of data and index files left by an earlier change or create that stopped before its switch stays on disk. A copy of a large library takes as much room as the library itself. Opening should clear these files, but never while a writer still holds the library.

Today an opening first finishes any pending switch. If a data file exists, it then opens it and handles the journal, so an idle journal can already be removed under a lock taken at once. Nothing does the same for the new pair files under their temporary names. I want a helper in the new-pair code that runs at opening on the open data file. If neither new file exists it returns at once. If TryLock fails, a writer is making the pair now, so it leaves them. Only when the open file is still the one at dataPath and no switch record exists does it remove both files.

I check IsFileAt because a pair may have been switched in since the file was opened. Its writer holds the lock of a different file, so our lock proves nothing. The idle-journal removal in RecoverOnOpen and in DropJournal needs the same guard, and DropJournal then needs the data path. A removal failure is caught and ignored: without a switch record the files are never read, and the next opening retries. A test should cover each case, a new pair and an idle journal with and without a held lock, plus a hot journal with the lock held. The leftovers go only when no lock is held, and the library bytes stay unchanged.